The pixel-reading canvas used by the image drawing and persistence tests lives inside the image test support helpers. Other test suites, such as the paint manager tests, have to pull in the image helpers and alias ImageTest::CCanvas just to read back pixels. A standalone, shared canvas is wanted that any test can include on its own. All existing image tests should keep working against it unchanged in behaviour.

Today CCanvas is declared in ImageTestSupport.h and defined in its source file. It is a memory DC over a 32-bit bottom-up DIB section from CreateArgbDibSection, filled with a background colour, and it reads Pixel and Alpha from the top left after a GdiFlush. The paint manager tests include ImageTestSupport.h only to typedef ImageTest::CCanvas as CPixelCanvas. That ties an unrelated suite to image-specific pictures. So I am moving the canvas into its own header as CPixelCanvas, taking the name those tests already use, and deleting the class from the image support files. I also reword the header comment so it speaks only of pictures.

The persistence tests in this file build canvases in EveryStateAndFormRoundTrips and MonochromeIconsSurviveASaveAndReload. They need the new include, and their CCanvas uses become CPixelCanvas. I make the same swap in the blit and drawing tests, including ExpectBlendSource's parameter, and in IconPixel inside the support source. The paint manager file drops its typedef and includes the new header. Constructor arguments, DC(), and Pixel() keep their current meaning. The existing pixel assertions are enough to check that nothing shifted, so I add no new test.